At 1024x768 the WebGUI page is laid out differently depending on how you reach it. Opened as the lower tab under "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ", after opening a file there, or on its own top tab after visiting the batch viewer, the page loses rows. The URL row, the local-file row and the toolbar get cut, and the editor and source panes show fewer lines. The page should look the same on every road, so the rows used to open and save stay whole. Going back to the download page's own lower tab should still show its run and stop controls.

The download page keeps its run controls in sight through keepRunControlsInSight. Today that handler runs only on PageControlMainTop's currentChanged, queued after the window's own handler. It treats the controls as shown whenever the main top tab is PageControlMainTopTab01Main. When that is true, it sets PanelMainTop's minimum height to runControlsHeight(). The WebGUI editor can also live as a lower tab, PageControlMainBodyTab07DHTMLEditor, under that same top tab. In that case the area above it is still held open for the download run's controls. That height comes out of the band PanelPageControlMainBodyDHTMLTop and out of the editor below. The result is cut URL and file rows and a short editor. Switching the lower tab does not re-run the handler either, so the minimum goes stale until some top tab change happens.

I want the "shown" test to also require that the lower tab is not the DHTML editor. I also want keepRunControlsInSight connected, again queued, to PageControlMainBody's currentChanged. Then both tab levels keep the minimum correct. Beyond the minimum height, the scroll area that wraps the download page probably has its own minimum that stops the area from folding down to its tab bar. So I walk up from btnDownloadAll's parents to the first QScrollArea below PageControlMainTop. Its minimum becomes 1 when folded under the WebGUI lower tab and 0 otherwise, and I note whether that value changed. After a change the layout has to settle before the new least height means anything. So I re-ask setPanelMainTopHeight(panelMainTopHeight()) on a zero-delay timer rather than at once. The existing "lifted" path stays as it is.

I could have special-cased the WebGUI page to claw back its rows itself. That would spread layout knowledge into another page, though. The cleaner route is to stop the download page from reserving room it does not need while it is hidden. That also keeps the case of coming back to the download lower tab intact: shown becomes true again, the minimum returns to runControlsHeight(), and the page scrolls to its top as before.

Edge cases come from the ordering of events. After the batch viewer, the WebGUI top tab has to get back its own layout. After opening a local file through btnOpenFileDirectClick, the page's layout must not shift. A Japanese status bar panel text also must not steal a row from the page, which I set before measuring.

The layout test opens the WebGUI top tab at 1024x768 and records the band height there. It then reaches the page as the main lower tab, after an open, and after the batch viewer. Each time it waits for the band to be at least that height. It also waits for the current editor to hold ten line spacings, the entire-source pane to show at least ten lines, and URL combo, open buttons, spin box, local file box, toolbar and its visible buttons to be uncut. pageProblems must come back empty. Finally it returns to PageControlMainBodyTab01Main and expects PanelMainTop's height to reach its minimum, with that minimum above 100. I also add a check that the Head and CSS sub-tabs each show ten lines at this size. The test file needs the WebGuiPage header and QFile for the open step.